Pictures grabbed from an interlaced video come out with comb artefacts on every moving edge. The frame grabber should hand back progressive pictures and should also carry what the source says beyond its pixels, such as container pixel aspect and turn. Without that, image outputs comb and come out stretched.

Today the grabber decodes the picture at the requested time, turns it upright and returns it. It never deinterlaces. It also keeps nothing about the source except the stream index, origin and duration. So a woven interlaced frame reaches the image output as-is. The image output sizes pixels only from the frame's own sample_aspect_ratio, so an aspect that the container states but the codec does not is lost. The main reader already deinterlaces. The grabber should do the same.

I will read the description when Open succeeds, using the input, the path, the stream index and no audio stream (-1). I will expose it through Description() so the image output can pass it to Shape for the pixel aspect. In Grab, when the source is interlaced and is not a still picture, I deinterlace before turning the frame. I use a one-picture deinterlacer. If pushing, flushing or taking fails, I fall back to the original frame rather than failing the grab. Tests should pin three things: an interlaced clip grabs a progressive frame, a still picture is left alone, and a container-only aspect reaches the output size.